The write check on the drain no longer matches how a compile job now delivers its result, which is to write a new file beside the drain and rename it into place. A drain in a write-protected folder passes the check, and the check opens an existing drain. It should test what the job will actually do and never touch the drain itself. The command-line tool also needs standard input or output accepted as source or drain without any file checks.

Today WriteProbe opens an existing drain for writing and closes it. For a missing drain it creates the file, writes "\r\n", closes it and erases it. This checks the wrong thing now that the job writes beside the drain and renames over it. A writable drain inside a folder that refuses new files passes the probe, yet the job fails at the end. Opening whatever sits at the name is also wrong when it is a folder, a FIFO or a dangling link. So the probe should first Identify the name. If something is there that is not a regular file, or is not Writable, it refuses. Otherwise it lets the private file do the first half of what the job does and remove its file again. The drain is never opened, so its contents stay as they were.

The form also gains RequestSourceIsStream and RequestDrainIsStream, both defaulting to false, so MainWindow needs no change there. When the source is a stream, CheckSource returns true early and CheckReadable skips the source. When the drain is a stream, CheckDrain returns true early. Because the checks only ever use the key's size, RequestKey narrows to RequestKeyLength, and MainWindow and the test's FakeForm need updating. A test should give a read-only drain holding "precious" and expect "File:\rdrain.bin\rwrite error!" with the content unchanged. It should then give a drain inside a read-and-execute-only folder, expect the write error for new.bin, and check that the folder stays empty. Permission bits do not stop root, so these tests need an unprivileged user.